When a picture is refused in an interactive window, the screen shows only the short screen line (such as "oops") while it waits for a key. The reason goes only to standard error, so the person watching cannot see what is wrong. The window should show the reason and mark its title as refused, naming the file.

Today refuse_picture prints refusal.screen_line on the console and sends the reason through note_picture to standard error. Then, if not in batch mode and the console is interactive, it waits for a key, and a window close (ProgramEnd) also ends the wait. Nothing on screen explains the refusal. I want the same "mosaiko: file: text" line to go both to standard error and, in the interactive case, to console.show_report. So I pull the formatting out into a small helper and build the string once, and note_picture keeps its behaviour. I also set the window title to "mosaiko - NAME - refused", dropping the name part when PictureFileName is empty so the title never gets a dangling separator. Batch or non-interactive runs stay exactly as before.

The fake console needs a set_title override that records the title, and the test fixture should keep reports and title. The window test should use a PNG refusal with a long reason, wait for the refused title, and check that the reason is wrapped under "oops" across rows, followed by a blank row. It should also check that program.err holds the same line and that status 1 still holds whether the wait ends with a key or a close.